The sealing benchmark still measures the older envelope format: it seals and unseals through the version 1/2 path, even though sealed blocks are now written as version 3 and their chunks are spread over every core. Its numbers therefore no longer describe what users get. The benchmark should time version 3 sealing and unsealing against libsodium's single-threaded secret stream. It should also run at a larger default size so the parallel gain shows clearly. It has to handle multi-gigabyte secrets without holding several full copies in memory, and it must still check that the unsealed copy matches the secret.

The benchmark times several things in memory. On the engine side it seals with SealSecret. It unseals by opening an UnlockedEnvelope over sealed::EnvelopeSize(size) bytes and calling writeSecret. On the raw side, RawSeal and RawUnseal drive crypto_secretstream_xchacha20poly1305 chunk by chunk. Each side pays for one Argon2id derivation at the default limits. The header comment says the same. At the end the program reads the unsealed file and the secret whole, compares them, and also checks that plainOut equals plainIn. That check means plainOut is a second full-size buffer.

The engine now writes sealed blocks of version 3, so the engine-side calls have to move to that path. Sealing becomes SealSecretV3 with a SealedV3Options whose limits field I set to the same limits the raw side uses, so the key derivations stay comparable. Unsealing becomes SealedV3Block::Open over sealed::v3::BlockSize(size) with the password and limits. Then readMetadata reads the first chunk, and writeSecret runs under the OperationContext. I keep the Fail messages short ("open: …", "first chunk") so a failure still names the step.

The larger default size is the awkward part. I'm raising it from 1024 to 2048 MiB because parallel chunk work needs enough data before it outweighs the fixed Argon2id cost. At that size the raw side already holds plainIn and cipher. A full-size plainOut would add another 2 GiB, and the final ReadFile comparison would load two more full copies. My fix for plainOut is to size it to a single Chunk and let RawUnseal write every chunk into that room, at offset (i * Chunk) modulo the buffer size. This means RawUnseal can no longer infer the plaintext length from plain.size(). It needs an explicit plainSize to work out the chunk count and the length of the last chunk. This probably does not slow the raw side, and may help it, because the small buffer stays in cache.

The password-change part calls RawUnseal on passwdOut, which is full-size and is later fed back into RawSeal. There I pass passwdOut.size() as plainSize. The modulo is then a no-op, because i * Chunk stays below the buffer's length except when the length is an exact multiple of Chunk, so that path behaves as before. One edge case: when the plaintext length is an exact multiple of Chunk, the last pull has a count of zero, the same as before. Its offset wraps to 0 in the shared buffer, which is harmless. In the full-size case the offset, which would fall exactly at the end, also wraps to 0, which is fine because a zero-length pull writes nothing.

Without a full plainOut I lose the raw round-trip byte comparison. The raw pull still authenticates every chunk and fails with "the raw stream does not authenticate" otherwise, which I accept as the raw-side check. For the engine side I replace the whole-file comparison with FileDigest. It streams each file in 1 MiB blocks through crypto_generichash to a 32-byte digest, then compares the two digests, so gigabyte files are never held in memory. The file is read until a read both fails and returns zero bytes, so the final partial block is still hashed.

The header comment needs rewording to say version 3 runs on every core while libsodium's stream runs single-threaded, and to show the new default in the usage line. The new header engine/SealedVersion3.h has to be included. As for tests, a bench has no suite of its own. The checks that matter are that a default run completes, that the digests match, and that small sizes and sizes at exact chunk multiples still unseal and match.